The on-screen tests copy the same plumbing into every test file. Each file's main starts an Xvfb virtual screen, points DISPLAY, the platform plugin and the font config at it, builds the application and runs the test. Each test class also has its own helpers that find a QML item by object name and tap an item's centre through the virtual screen. The virtual-wall screen test and the settings-screens test both carry these copies. They drift apart, and every new screen test has to copy them again. One shared version should serve all of them, and the tests should keep behaving as before.

Today the virtual-wall test writes its own main. It creates a ScreenTools::VirtualScreen, calls start(), and on failure prints "no virtual screen (Xvfb)" to stderr and returns 1. Then it sets DISPLAY, QT_QPA_PLATFORM=xcb and FONTCONFIG_FILE from CRANE_FONTCONFIG_FILE. It builds a QApplication, sets the main source path and runs qExec. The settings-screens test has the same start-up. It also has near-identical item() and clickOn() helpers, plus typeInto, textOf and toastText. The virtual-wall test's item() looks up by name under the root object, and its tap() maps the target's centre to global coordinates, clicks on the virtual screen, waits 300 ms and reports whether the click landed.

That is the cause: nothing shared owns the idea of a hosted screen. I want two pieces. The first is a runner that owns the virtual screen and the application and hands the screen to a callback; this is ScreenTools::runOnVirtualScreen, taking argc, argv and the font config path. The second is a ScreenTools::HostedScreen object built from the virtual screen and the host's QQuickWidget, offering item, clickOn and, for the settings test, typeInto, textOf and toastText. Both probably live in the new starthost header, which the test now includes.

In this file the private helpers become one-line forwards. item() calls ui->item(objectName, within), and tap() calls ui->clickOn(target). I keep the name tap so the test bodies stay as they are. The raw root pointer becomes a unique_ptr<HostedScreen> made in initTestCase right after startHost. toScreen and onScreen stay, because the plan-coordinate mapping through designView is specific to this test. The includes for QApplication and cstdio can go, since main no longer builds the application or prints.

I could have put the shared helpers in a base test class. But QTest objects are QObjects with moc'd slots, and each test already holds its screen by reference. Composition through a member keeps the classes independent and lets the helpers sit next to the existing ScreenTools functions.

There are a few edge cases to keep. A null target must still make clickOn return false rather than crash, because many calls pass a possibly-missing item. The 300 ms settle after a click must survive, or the later checks will race the UI. item() with no within argument must still search from the widget's root object. QTEST_SET_MAIN_SOURCE_PATH has to run inside the callback, where QTest can still use it. argc and argv are captured by reference so qExec sees the same arguments. The runner must still set DISPLAY and the xcb platform before the application exists. It must also keep failing with a non-zero exit when Xvfb cannot start; that needs a look in the shared code.

Beyond this file, the settings-screens test switches to the same forwards, and its grabUntil goes through ScreenTools::grabUntil. Any other on-screen test that copied the old main should move over as well.

For testing, the existing screen tests are the check. The virtual-wall test should still get through the start-up tap and the password, and still reach a design view radius of 50. Taps on panel buttons should land exactly as before, which shows that the shared centre mapping matches the old toScreen path. The test should also be run once with no Xvfb available, to confirm it still exits with an error instead of hanging.